The UI test runner only defaults Qt to a display-less platform. Now that sound goes through SDL, tests on machines without a sound card, such as CI, may try a real audio device. Tests should default to silent audio, while the environment can still override it.

Today the test main sets QT_QPA_PLATFORM to "offscreen" when it is empty, and otherwise writes back the value it already holds. That is a clumsy round-trip. The new SDL sound back end opens whatever audio driver SDL picks, and SDL_AUDIODRIVER can name one. Without that variable, a headless test run may hit a real or missing device. The back end is meant to fall back to silence with hasOutputDevice() false, but tests should not depend on host hardware. Setting "dummy" gives every run the same driver.

Rather than copying the ternary pattern for a second variable, I'm adding a small helper in an anonymous namespace. It calls qputenv only when qEnvironmentVariableIsEmpty is true, so anything the environment already sets is kept. Both defaults must be in place before QApplication is built, and probably before any SdlSoundBackend is created. A useful check is a sound test that sees the dummy driver by default.